When the conjugate-gradient solve forms a criterion that is not a number (NaN), for example from a zero diagonal, or from squares that underflow to 0 / 0 or overflow to inf / inf, it keeps iterating all the way to its limit. That can be 100000 pointless iterations. It then reports "no convergence after 100000 iterations" as if the solve had simply run out. The loop should stop in the iteration that produced the NaN. The report should say why the solve stopped and how many iterations actually ran. Mismatched vector sizes passed to the solver should be rejected clearly, not read past.

Today `jacobi_pcg` leaves its loop only when `conv < settings.threshold`. Otherwise it runs to the limit and returns `{k, conv, conv < threshold}`. Because a NaN never compares below anything, a NaN measure is never converged. The solve burns through every remaining iteration, each one producing NaN again, and the end line shows limit + 1. The existing test for the dense solve pins exactly that: "100001 iterations, convergence criterion= -nan" followed by "no convergence after 100000 iterations". Once R or the iterate is NaN, no later iteration can recover it. The work is wasted, and the message wrongly suggests that a higher limit might help.

The fix is to check `std::isnan(conv)` right where the threshold is tested, after `report(k, conv)`, so every iteration is still reported. On either exit the function returns directly, with `converged` set to `conv < threshold`, which is false for NaN. If the loop runs out instead, the function falls through to a return that is always unconverged. I could have kept the `break` and the shared return. But the two exits need different counts, so separate returns are clearer.

That is why `PcgEnd` needs an `iterations` field. `k` keeps its meaning for the end line: it is the iteration that met the threshold or produced the NaN, or limit + 1 when the loop ran out. `say_end` and its output therefore stay as they are. The no-convergence line, though, should report the iterations actually made. That count is `k` on an early return and `k - 1`, which is the limit, when the loop is exhausted. Deriving it from `k` alone at each call site would be error-prone. The all-zero rhs case returns `k = 1` with zero iterations run. The case where no iteration is allowed ends with `k = 1`, conv 1, and `iterations = 0`.

`say_no_convergence` should say why the solve stopped. The parenthesis reads "(the criterion is not a number)" for the NaN exit. For a solve that ran to its limit it reads "(the limit; the end line shows one more)", which explains the off-by-one between the two lines. Its callers, probably the dense solve and the others that print this line, still need a look, so that they pass `iterations` and choose the right reason. While I'm here, I'll add a `require_contract` that `minv`, `rhs` and `sol` have one size. The loops size everything from `rhs.size()`, so a shorter `minv` or `sol` would be indexed past its end.

The tests should pin several things. The NaN cases should end at `k = 1` with `iterations = 1`, one product and one report, and stay unconverged even with a limit of 100000. One case should underflow to 0 / 0 (rhs `{1e-200, 0, 0}`) and one should overflow to inf / inf (`{1e200, 1e200, 0}`). The existing table needs an `iterations` column: 0 for a zero rhs, 0 when no iteration is allowed, and 1 for the diagonal system. The dense solve on the zero-diagonal matrix should now produce an end line of "1 iterations, convergence criterion= -nan" and the new no-convergence wording. A size mismatch should be checked to raise a ContractViolation.